The plot's figures are computed in floating point, and rounding then happens wherever each one is printed. So the plot's average and peak bitrates and its average GOP length can disagree in the last digit with the same figures in the text report. Near zero, a rate can also come out as a meaningless 0. Users want the plot's summary strip, the average line label and the bitrate line to agree exactly with the report. When a plot fails to load, they also want to know which frame could not be read.

Right now PlotSource keeps rate and scale as two loose uint32_t fields. PlotSummary holds averageKbps and peakKbps as optional doubles and gopAverage as a double. WindowKbps turns bytes into kbit/s through SecondsPerFrame, and it returns 0.0 when the window is empty or the stream has no rate. The loader has its own double Kbps helper. Because these are doubles, the plot's rounding differs from the report's, which probably works on exact fractions. The 0.0 sentinel also mixes up "no rate" with "zero bitrate".

So I'll store the stream's TimeBase itself in PlotSource and keep HasRate delegating to it. The summary figures become Fraction: optional for the rates, and a plain Fraction for gopAverage, which stays at its default when there are no GOPs. WindowKbps will return std::optional<Fraction> from the shared KbpsOf, so the missing-rate and empty-window checks live in one place and do not drift. I need to confirm that KbpsOf returns nothing for zero ticks or no rate. The loader's guards around averageKbps and peakKbps depend on that.

The painter still needs doubles for placing things on screen, so it gets a small Kbps wrapper that maps a missing value to 0 through ValueOf. The average label switches to GroupedRounded so it prints the exact rounding. SecondsPerFrame stays a double because it is only used for layout. LoadPlotModel also gains an optional out-parameter that reports the first frame it could not read. Tests should check the rounded text, for example gopAverage reading 2.667 and peakKbps and the peak window both reading 2.800, and that an unreadable frame 7 is reported as 7.